A render tool hangs forever when DISPLAY names an X server that accepts the connection but never answers, such as a stopped server or a stalled forwarded display. This happens both with --face and without it. Renders should never hang. With --face, the tool should fail within a bounded time and name the silent display.

Today canOpenDisplay calls XOpenDisplay directly through keptOpenDisplay. Xlib blocks indefinitely when a server takes the connection and then stays silent. Both the rerun-under-Xvfb decision and the retry loop in prepareDisplayForFace go through it. A render without --face also hangs, because the framework opens DISPLAY as the bundle loads. For that path I will set DISPLAY to "none", a name the framework cannot parse. An empty value would not work, because it would be read as ":0".

For the face path, I'm declaring a bounded wait in this header that returns one of three answers: opens, refuses, or does not answer. Keeping those apart matters. Refusal means the caller should retry, or rerun under Xvfb. Silence means it should fail with a "does not answer" message. Xlib offers no timeout, so the attempt has to run on its own detached thread. That thread may never return, so a later call should wait on the same pending attempt instead of starting another one. A successful result becomes the kept-open connection. Tests should check that standard output carries only the requested output, including face captures.